The menu-item tests for the detail, grouped, tag-filtered and total reports each repeat the same setup and driving code. Each one sets the date and money settings, builds and shows the main window, finds and fires the menu action, and answers the output-choice dialog and then the preview. Every copy has drifted a little, and adding a new report test means pasting it all again. I want these tests to share the common report-test support, so that each test keeps only what is specific to its report. The behaviour each test checks must not change.

Each of these test classes does the same things, each a little differently. In init it sets Settings.DateValue to 1, DateSep to "/", Decimals to 0 and calls SetMoneyFormat. It then creates a TMainF, calls FormCreate, shows it and clears fx->boxes. Each class also has a private trigger helper that looks up a QAction by name, checks it with QVERIFY and triggers it. The cases that read the screen output nest two onNextModal handlers. The outer one ticks RBtScreen on TPrintF and clicks SBtnEnter. The inner one casts to ReportPreview, walks the shown page's bands, collects the text items and closes the preview. In the detail-report file, cleanup also calls ExcelQuit(false), resets the DesktopOpen opener and clears RepTagFilter, and init sets up the opener that records paths into opened.

The shared support header already provides chooseReportOutput for the Excel, Word and printer choices. It probably also has helpers for the settings, the main window, menu triggering, recorded opens, teardown and band text. I still need to check each of those against the lines it replaces. What the support lacks is the screen path: an output choice that leads into a preview someone wants to inspect. So I'll add one helper to the support file. It takes a callback that receives the ReportPreview. It queues the PrintF handler, which ticks RBtScreen and clicks enter, and inside that it queues the ReportPreview handler, which calls the callback and then closes the preview itself. Having the helper own the close means a test can't forget it and leave the modal open. The callback is moved into the outer lambda and copied into the inner one, because the outer handler may outlive the call that set it up.

I prefer this to pulling the whole band-collecting loop into the support code. The three tests filter differently. The grouped report skips page header, column header and detail bands and joins each remaining band with "|". The totals test keeps only the "TAG:" strings from the page header and joins detail and summary bands. The plain detail test flattens the non-empty texts of detail and summary bands. A shared loop would need options for all of this. A callback keeps each test's filtering readable, and the common part of the work, pulling the text items out of a band, goes to bandTexts.

The filters have to stay equivalent. In the grouped test, the old code dropped a band's texts when the band was a header or detail band. Skipping those bands with continue before collecting gives the same lines. In the detail test the non-empty check stays on each string. This only holds if bandTexts returns exactly the Text-kind items in order, so I need to confirm that.

Once the trigger helpers and the nested handlers are gone, the QAction, QRadioButton, TPrintF, MoneyRoutines and DesktopOpen includes are no longer needed, and ReportTestSupport.h and PrintChoice.h come in. The Excel case in the detail file becomes a single chooseReportOutput(ChoiceExcel) call. In that file's cleanup, one teardown call replaces the three separate resets. I need to confirm that it quits Excel without saving, clears the opener and clears RepTagFilter. I also need to confirm that recording the opens clears opened first, as the old init did.

No new test is needed. The check is that every existing assertion passes unchanged: the grouped lines with "合計:|800|300", the detail rows ending in "總合計:", "800", "300", the TAG lines in the totals test, the ReportIniName check, the opened xlsx path under ExcelTempDir, and the empty message-box list.